Plugins are assembled through a builder that makes each plugin construct its own service and look up shared state from the app at call time, for example by asking the app for the notification service or passing the app pointer in every invocation. This hides what a plugin depends on and makes it awkward to share one notification service or opener across plugins. The notification plugin, and the tests that drive its commands, should be built like the program: create the app first, then install plugins that are handed their dependencies explicitly, with command types living apart from the shell.

Right now the notification command test goes through shell::Builder. It registers make_notification_plugin() with no arguments, calls build with the context and the fake backend, and when it needs the service it calls app_->require<NotificationService>(). The invocation it makes for a command carries .app = app_.get(), so a handler could reach back into the whole app. Everything the plugin depends on is resolved through the app rather than handed to it, and that is the thing I want to undo.

The plan is for the app to be created on its own with shell::App::create and for plugins to be installed into it afterwards through app_->install. The command-facing types, Answer, Payload, Invocation, Responder and Plugin, move into a command namespace so that plugins depend on that small surface and not on the shell. Once Invocation stops carrying the app, a handler has to get whatever it needs when it is constructed. For notifications that means a NotificationService made from the backend and a spawn function. The display information comes from the config's product_name and identifier plus backend.application_name(). I could have left a service registry on the app and kept require<>. I prefer explicit arguments because they let one service be shared on purpose. The page harness already wants one opener and one notification service shared among the opener, notification and oauth-bridge plugins.

In the test fixture the order matters. The service needs a way to run work off the main thread, and that is App::spawn, so I create the app first, capture a raw owner pointer in the spawn lambda, and only then create the service. The fixture keeps the service in a shared_ptr member service_ and passes the same pointer to make_notification_plugin. The delivered() helper then polls service_->handing_over_count() directly: at most 200 iterations of 10ms while the count is above zero, then it compares backend_->notifications_ against the expected count.

Lifetime is the edge case to keep in mind. The lambda holds a raw owner pointer, and service_ is declared after app_. Members are destroyed in reverse order, so service_ goes first, which is what I want. Install can also fail now, for example on a duplicate plugin name, so I assert on installed.has_value() and print its error, the same way as for create.

This reaches beyond this file. The deep-link test wires single-instance, deep-link and the setup hook by hand. The core plugin test's host implements command::Host with post, spawn and exit. The page harness takes a make-plugins callback that receives the app. The call helpers in each of them drop .app and switch to the command:: types. I still need to check every place that uses shell::Invocation or shell::Answer, since all of them have to move over together.

The tests themselves should pin down the behaviour that must not change. Notify with empty options answers ok with "null" and delivers one notification named after the product. The same id sent twice shows two notifications. Malformed payloads, including raw bytes, come back as errors whose text starts with the expected message. Going through the installed plugin's commands map is what proves install really registered it under "notification".